When a save of the clipboard notes fails to reach the main file, the edit survives only in the fallback. Nothing tries again, not even at quit. A failed save should be retried when the app quits. The main file should be replaced whole or not at all, and only a main file that loads should become the backup. The notes folder should be readable by its owner only.

Right now save() creates the folder with a plain mkpath and writes through a local QSaveFile helper. When that write fails, the bytes go to the defaults fallback and the service forgets that the main file is stale. copyMainToBackup also copies whatever the main file holds into the backup, even a file that does not decode, so a good backup can be overwritten with junk. I'll track the failure in a new unsaved_ member. save() sets it before writing and clears it only after the main file is written atomically. A flush() method calls save() again only when unsaved_ is set, and the constructor connects it to aboutToQuit when an application instance exists.

The folder is now made with AppPaths::makePrivateFolder, and writes go through the shared atomicFile::write. copyMainToBackup first decodes the main file and returns early if it does not load. The header comments need updating to match: save() now promises a whole-or-nothing replace, and the storage folder falls back to the user's own temporary folder. Tests should check owner-only modes on the folder and its files. They should also check that a failed write, then a restart, then a good write loses no edit.